Every redraw copies a picture into a back buffer through Assign. Each time, this shares the source's pixels and then forces a full deep copy, with fresh memory, on the first draw afterwards. We want the copy to reuse the buffer's own pixels when the size fits, so redraws stop allocating and copying twice. The result must stay independent of the source.

Today TBitmap::Assign sets image_ = other.image_. That is a shallow, implicitly shared QImage. The first write through the canvas then detaches, allocating a new block and copying every pixel. The old block is released on every redraw. For a back buffer that takes the same-sized picture each frame, this is wasted work. I'll add a method beside Assign that memcpy's straight into the buffer's bits.

That is only correct under conditions. The image must be detached, because bits() on a block someone else still holds, such as a QImage the paint box is showing, would first detach it with a full copy into fresh memory. Size, format and bytesPerLine must match, and the source must not be null. In any other case I fall back to Assign. bits() on a detached image does not copy. The test should check three things: the pixel pointer is unchanged on the fast path, a QImage held by a second owner keeps its old pixel, and a different size ends up sized like the source. After either path, drawing into the buffer must not reach the source.